When a save is interrupted, for example by a crash, a kill or a lost power supply, the temporary file written beside the target stays behind. Nothing ever removes it, so a folder slowly collects stale partial copies named after the file, and users see clutter they did not make. I want a way to clear, for a given file, the leftovers that earlier runs abandoned. It must never touch a temporary that a still-running process is writing, nor anything of that name that is not a file. It should report how many it removed.

Today temporaryNameFor builds the temporary beside the target from the target's own name, ".tmp", the process number, "_" and a per-process count. The name's start is cut short when the whole would pass the folder's name limit, which comes from pathconf with _PC_NAME_MAX and falls back to 255. AtomicFile::discard removes its own temporary, but a process that dies before committing or discarding leaves its file in place. Nothing else looks for such files, so they pile up for good.

The fix is a function that takes a target, resolves it the same way the writer does, through SystemFileName and followLinks, so that it looks in the folder where the temporaries really sit. It then reads that folder and removes the entries that are our temporaries for that target and whose process is gone. I could match by a simple prefix test on the target name, but the shortening breaks that: a long target keeps fewer of its bytes, and how many depends on the suffix length, which varies with the pid and the count. So recognition has to run the rule backwards. I find the last ".tmp" in the entry and require digits, "_", digits after it. The pid part may have at most nine digits, so std::stol cannot overflow. From the entry's actual suffix length I recompute how many bytes of the target name the writer would have kept. Then I require the mark to sit exactly there, with those bytes equal to the target's. To keep writer and reader in step I pull the limit lookup into mostNameBytes and the ".tmp" text into one constant that both use.

Using rfind matters for targets whose own name holds ".tmp". Only the last occurrence can begin our suffix, and the digit checks reject the rest. A name for another target that merely begins with ours fails the position check, because the mark would not fall where the keep count says.

Whether the owner still runs I decide with kill(pid, 0). Success or EPERM means a live process, possibly another user's, and its file is left alone. This process's own pid counts as not running. A file carrying our pid that already exists must come from an earlier process that had the same number, so this is probably meant to be called before this process starts writing to that target. I will note that in the comment. Pid reuse the other way, a dead writer whose number now belongs to an unrelated live process, only means a leftover survives until later, which errs the right way.

Before unlinking I lstat the entry and accept only regular files and symbolic links. A folder, pipe or device that happens to carry such a name was never made by the writer. lstat rather than stat keeps me from judging by what a link points to, and unlink removes the link itself. If the folder cannot be opened the function returns 0 rather than failing, since cleanup is best effort. The return value counts only the entries actually removed.

Tests should pin down several cases. A leftover carrying a dead pid is removed and counted. One carrying a live pid, such as a child kept running, survives. A near-limit target name, whose temporaries are shortened, is still recognised. The temporaries of a sibling target whose name extends ours, and a folder bearing a matching name, are left untouched. A target reached through a symbolic link is cleaned in the real folder.